While the complex search has taken over the dictionary page, choosing a search kind still hides or shows that page and swaps in the rubricator panel. This disturbs the complex search's layout. While the page is borrowed, picking a search kind should leave it exactly as it is.

Today ShowKind decides from the kind's dictionary_type whether the rubricator applies. It calls setVisible on DictionPage with the opposite of that, sets rubricator_page_'s visibility to that value itself, and, when the rubricator applies and a database is open, shows it for that database's name. It never checks where DictionPage currently lives. The complex search evidently reparents the dictionary page into its own layout, so toggling its visibility from here hides or reveals it inside the complex search. The rubricator page also flips.

The cleanest signal that the page is borrowed is its parentWidget no longer being UpperSplitter. So I return false early in that case, before touching either page. Callers then see "not the rubricator", and whether they rely on that still needs a look. I prefer this to adding a separate "borrowed" flag that would have to be kept in sync with the complex search. I also update the header comment. A test should check that with the page reparented, a rubricator kind leaves both pages' visibility unchanged and returns false, and that once the page is back in the splitter the normal swap resumes.